When exactly one line of a QSL sidecar file can't be read, the warning says "1 lines could not be read. They are kept… as they are, but show no QSL state". The singular case should read as proper English: one line, "It is kept", "shows".

QslProblemsText builds its header from the sidecar's file name plus a single plural template filled with problems.size(). That is why a lone damaged line gets "1 lines… They… show". The same pluralisation slip appears in other QSL messages, such as the orphan status text and the orphan list. Those probably need the same treatment so the wording stays consistent. I could use Qt's tr() with %n plural handling, but these are plain QStringLiteral strings with no translation set up. A direct branch on size() == 1 is simpler. It also matches how I would fix the neighbouring messages.

The singular text needs no .arg() call, since it contains no placeholder. The plural branch keeps .arg(problems.size()). The rest of the function is untouched: the loop that lists problems and the cutoff at `shown`. A test should feed exactly one problem and expect "1 line could not be read. It is kept". It should also check that two problems still produce the plural wording.